The TPE genotype values (BRLIB_GENOTYPEVALUESTPE) over long runs of two-allele genes are only weakly covered. Nothing checks them on every vector path the processor offers. Nothing checks them for a family of one plant, an exact group or a padded last group. Nothing checks that results follow new gene values or entity values changed in place. Since trait lists are now being kept between calls, stale results could go unnoticed. I want a test that pins all of this bit for bit against brute force.

Plain genotype values now keep each trait's checked gene list and per-environment-type tables until the system changes. Their tests were extended to run on every stream path, with sizes 1, 16 and 35, and to include a test that the kept tables follow every change. The TPE evaluation has nothing comparable on the two-allele layout. The long two-allele system, the list of available paths and the guard that restores the stream path now sit in the shared test header, so this test can use them directly.

I loop over the available paths and set each one, holding the previous path in a guard. I use sizes 1, 16 and 35: one plant, one full group of sixteen, and two full groups plus a padded one. I build model 0, fill random values and define the TPE entity values with BRLIB_DEFINETPEENTITYVALUES(1). The population has three columns. I compare slot 1 with brute_force_tpe using bit_cast, because lanes must round exactly like the one-at-a-time sum, not merely close to it.

The test then runs three rounds. After the first, I add 2 to one value of every fifth gene and define the entity values again. After the second, I lower entity value 3 in place for every entity of trait 2 and only declare the system changed. That second round is the one most likely to catch a kept list that outlives its inputs. Each failure message names the round, individual and column, and SCOPED_TRACE gives the path and size. The TPE routine itself probably needs the same kept-list and lane treatment, which still needs a look.